Source formatting across the project is inconsistent. Several lines run well past the width the rest of the code keeps. Long expressions break in different ways: some put `+`, `&&` and `||` at the end of a line, others put them at the start. Short `case` labels sometimes keep their statement on the same line. This makes diffs noisy and code harder to scan. I want every file brought to one consistent layout, including the library-schema upgrade code, the notes panel, the database error mapping and the test helpers. Behaviour must stay exactly as it is.

In the schema upgrade code, `has` builds its `sqlite_master` count query on one very long line. `createCenterIndexes` does the same for its four `create index if not exists` statements. In `createCenterIndexes`, the partial-index statements leave the `+` that appends `headFolds()` or `titleFolds()` at the end of a line. In `ensure`, the `pieces` condition also ends its lines with `||` and `&&`, so the nesting of the `_grams`, `_text` and `_titles` checks is hard to follow. Other files have the same habits. The notes queries run long. The `DatabaseError::writeProblem` switch puts its returns beside their case labels. The test helpers build SQL with trailing `+`.

The fix is to settle on one set of formatter rules and apply them everywhere. Those rules are a fixed column width, binary operators at the start of a continued line, and case bodies on their own lines. I'll run the formatter over the whole tree rather than hand-edit the worst spots. Fixing by hand would leave drift, and the next person's formatter run would produce unrelated churn. Scattering format-off markers around the long SQL strings would only hide the problem. The reflowed `pieces` condition now puts each `&&` and `||` at the head of its line, indented to its depth, which reads better than what it replaces.

The main risk in a mechanical reflow is changing what a string or expression means. I need to check a few things. Adjacent string literals that make up one SQL statement must keep their exact spacing. The trailing `"where "` before the fold clause must still end in a space. Each `.arg(...)` must still bind to the same `QStringLiteral` and not to the concatenated result. The parentheses in `pieces` must be untouched, so `center && (grams || (text && !titles))` keeps its meaning. In the switch, the fall-through from `NotADatabase` to `Damaged`, and the grouped `PERM`/`AUTH`, `CORRUPT`/`NOTADB` and `BUSY`/`LOCKED` labels, must stay grouped. Other files in the tree probably need the same pass. I'll check that nothing outside the formatter's reach is left in the old style.

No test should need to change. The existing tests of schema upgrades, notes and error mapping should pass as they are, and that is what confirms the reflow is purely cosmetic. A useful guard for the future is a check that running the formatter over the tree leaves it unchanged. That would probably sit in whatever build or CI step already runs the tests, so the layout cannot drift again.